The library's headers all sit flat in one include directory, with discovery, display, messages, settings, the buses and the worker side by side. Today it is hard to tell which header belongs to which part. Some type names are also too vague for what they carry: the result of opening a bus and the result of searching for the display read like verbs or states, not results. The headers should be grouped by area under morvane/, and those two result types given names that say they are results. The tests should build and mean exactly what they did before.

Right now the discovery test includes "morvane/discovery.h", "morvane/display.h" and "morvane/messages.h" directly under morvane/. It builds its fake machine's System from lambdas that return morvane::Opened, and it holds what findDisplay gives back in morvane::Search. The headers are being split into directories by area: finding/ for discovery and settings, display/, messages/, buses/ for open_bus and socket_bus, api/ for the worker. The struct a bus opener returns becomes OpenResult, and the search's outcome becomes SearchResult. In the new discovery header, System's openDevice and openDefaultSocket already return OpenResult, and findDisplay returns SearchResult. So this test no longer compiles as it stands.

In this file I move the three include paths and rename every use. That covers the four places in Machine::system() that build an Opened (the refused device, the opened device, and the socket that does or doesn't answer), and the two places that hold a Search: the parameterised case and the stuck-adapter case. Nothing about behaviour changes. The fields still read, such as found.bus, bus->device() and messages::search(found), keep their names, so the assertions stay as they are.

I prefer a clean rename over leaving Opened and Search behind as aliases next to the new names. Aliases would let old spellings linger and blur which name is the real one. With the project's own tests being the main users, changing every site at once is manageable. Several other tests need the same treatment: the worker test's slow finder, the settings test's finder returning an empty SearchResult, the byte-counting test wrapping openDevice results, the socket tests holding what SocketBus::open and openDefaultSocket return, and the pieces test. Their includes also move to the new paths. I still need to look over the rest of the tree, including the CMake include setup and the library sources themselves, for any remaining flat include or old name.

No new test is needed. The check is that the existing discovery cases compile and pass unchanged: the said-line table, the stuck adapter dropped at its first timeout and named, and the rule that nothing is written anywhere but the chosen address. That shows the reorganisation changed names only.